When the download server accepts a connection but never answers, reading a version file can hold its caller for a long time. The "Check version" button does this on the GUI thread, so the window freezes. It can also wait behind the run thread's own stalled version-file read. Each version file is only a few bytes, and one stalled read should give up quickly. The update check as a whole should come back within a bounded time and report nothing. Large packages that arrive slowly but steadily must still download. Separately, a 3xx redirection page is currently saved as if it were the requested file. It should count as a failed download.

Today gf_downloadVersionFile takes a plain std::mutex with a lock_guard and then calls gf_downloadToFile into ./version.json. On failure it logs the arrow line and returns 0.0.0. The only bound on a stalled transfer is the "bounded wait" that gf_downloadToFile already applies to a server that stops sending. That wait is sized for packages, not for a few bytes. Nothing bounds how long a caller waits for the mutex either. So the GUI thread's "Check version" path can block behind the run thread's stalled read, and then block again on its own reads, one per component.

The redirect problem is separate but sits in the same function. gf_downloadToFile already treats HTTP error statuses as failures, but redirections are not followed. A 301 therefore leaves the redirection body in the target and reports success. I will read CURLINFO_RESPONSE_CODE after the transfer and reject anything outside 2xx. A status of 0 is still accepted, because file:// transfers report no status.

For the timing I see two layers. The first is a per-file total time limit, including the connection, that applies to every version-file read. The default is 8000 ms, stored atomically with a getter and a setter so tests can shorten it. The second is a caller-wide deadline for the GUI path, where several reads in a row must fit in one budget. I will make that deadline a thread-local scope object. It only tightens: a nested deadline keeps the earlier time point, and the destructor restores the previous one. Its scope then covers exactly the reads made inside it, and no deadline leaks into later calls.

Under a deadline, the mutex wait counts too, so the mutex becomes a std::timed_mutex locked with try_lock_until. Without a deadline the wait is already bounded by the other thread's own limit, so a plain lock is enough there. The end time is the earlier of now plus the limit and the deadline.

Moving the button's work off the GUI thread would be a larger restructuring than this calls for. Putting a total timeout on every download would break slow packages, so I won't do that either. There are edge cases:
- A deadline that has already passed must fail at once, without sending any request, and log "no time left for version files".
- A computed timeout of 0 would mean no limit in curl, so it must never be passed through.
- The time limit is set on the caller's CurlHandle, so it has to be cleared afterwards. Otherwise the next package download on that handle inherits it.

The tests should pin down the following:
- A 301 is logged as "HTTP status 301" and returns false.
- A stalled release/version.json returns 0.0.0 under a shortened limit, with exactly one download error and the failed arrow line.
- On the same handle, a package trickled in chunks still downloads completely, which proves the limit did not stick to the handle.
- With the run thread stalled on dbase/version.json, a 50 ms deadline on this thread returns 0.0.0 for aig instead of waiting out the other thread.
- A deadline already in the past makes no request at all, and both of these deadline cases log "no time left".
- After the scopes end, a normal read gets 2.0.0 again.

The update-list test on the GUI side, with every file stalled, should confirm that the list comes back empty within a bounded time.